Candidates after each keystroke cost too much time. Looking up the words read as a given kana string, or read as anything starting with it, goes back to the dictionary's string keys on every call, and exact lookups are capped, so likely written forms can be left out. Typing must stay responsive on a busy machine without losing candidates.

Today `formsOf` builds a UTF-8 query of the reading plus '/' and runs a marisa `predictive_search`, stopping at `kFormsPerReading` (64) ids. Those ids come in trie order, not by likelihood, so the cap can drop forms the split should weigh. `collect` walks keys in a similar way under `kKeysPerPrefix` (3000) and gathers results in a `QHash<QStringView, Word>`. Every lattice position and every guessed prefix pays for query strings, an agent and a trie walk. I will build an index once, in `indexReadings`. `byReading_` holds the ids of words that have a reading, stable-sorted by `readingOf`, and `wordsReading(prefix, whole)` binary-searches it and returns a span: the words whose reading equals the prefix, or whose reading begins with it. No allocation happens per call, and nothing is cut short at 64.

`collect` then fills a vector of pairs instead of a hash. The limit becomes a count of dictionary words, raised to 20000. `segment` takes its forms from the span and keeps only `kFormsInSplit` of them. Edge cases to check are words with an empty reading, which are never indexed, and the upper bound of a prefix range. The stable sort should keep id order among equal readings, but the final ordering of candidates still needs a look. A test should check that whole and prefix lookups return the same word sets the trie search did. The benchmark gains a thread CPU-time figure beside wall time. Separately, `ModelGrams::buildIndex` can reserve `followers` up front rather than shrinking it afterwards.